The disc projection tests no longer fit the rest of the project: the sun ephemeris header now lives under the astro folder, and the solar radius and kilometres-per-AU constants are reached through the solar namespace, so the test file probably fails to build as it is. The sunspot rotation law (Newton and Nunn, 1951) that drives spot motion also has no test. The suite should build again and should pin that law at the equator, at both mid-latitudes and at the pole, so that a slip in the coefficients is caught.

The round-trip test builds a HeliographicCoordObj and calls SetImageGeometry with ProgramSolarRadiusKm / (d * KmPerAu), written without qualification, and it includes "SunEphem.h" from the plain path. Another source already includes "astro/SunEphem.h" instead, and these constants now probably sit in the solar namespace, perhaps declared through GenConfig.h. I'll point the include at astro/SunEphem.h, add GenConfig.h, and write solar::ProgramSolarRadiusKm and solar::KmPerAu in full. A using-declaration at the top would also work, but the test already writes solar::HeliographicCoordObj in full, so qualifying each name matches that and leaves no doubt about where the constants come from. The conversion and its tolerance stay as they are.

The new coverage is for spotSiderealRate, the sidereal rate in degrees per day as 14.38 − 2.77 sin²(latitude). I'll choose latitudes where sin² is exact: 0 gives 14.38, 30 gives 14.38 − 2.77/4, and 90 gives 11.61. Checking −30 as well shows the law is even in latitude, so a southern spot doesn't turn at a different rate because of a sign slip. The function probably returns long double like the rest of the projection code, so I'll cast to double before EXPECT_NEAR.

The tolerance of 1e-12 is deliberately tight. The formula is closed-form with no series or table, so anything looser could hide a wrong coefficient, such as a rounded 2.8, or a cosine used where sine² belongs. The one-line comment above the checks cites the source, so a later reader can check the numbers.